Edit controls with a drop-down button ignore right-to-left reading. With the bidi mode set to right-to-left, the button should sit at the left end, the text area should keep its width, and clicking the button should still drop down, as users of right-to-left languages expect.

The drop-down test already shows that clicks on the descendant's button drop down and that the text area does not. The other controls in this series (spin edit, button edit, check list, toolbar) are gaining right-to-left layouts, and the drop-down edit needs the same treatment. I want the non-client area reserved for the button to move to the left side when the bidi mode is bdRightToLeft, not to be mirrored in some other way. That way the client width stays the same and only the client rect's left edge shifts. Hit testing and painting of the button then have to follow that side.

The test should switch the existing control to bdRightToLeft and flush. It checks that ClientWidth is still 120 - 4 - b.Width(), where 4 is probably the two 2-pixel borders. It also checks that WindowClientRect().Left becomes 2 + b.Width(). Finally it clicks at a negative client x, -b.Width() + 3, which lands inside the button to the left of the client area, and expects a third drop. A negative x is the edge case that matters, since the button is now reached through coordinates left of the client origin.